The splash window shown while the program loads costs more start-up time than it should. Building it does slow work before the window is even requested. Waiting for it to reach the screen keeps a processor busy on a loaded machine, and that processor is one the display server and window manager need. The window is then often painted twice. The splash should appear as soon as the desktop allows, with no wasted work. When the file starts to be read, the whole window must already be on the screen, including both labels, the icon and the progress bar.

Today the constructor of TSpForm creates Label1 and Label2 with their texts already set and keeps them hidden. ProgressBar1 and Image1 are left visible, so they show with the window. ShowCentred gives the window and the labels their fonts, sizes the labels and shows them. WaitPainted then calls processEvents, excluding user input, with a 10 ms limit, until the window handle reports exposure or 2000 ms have passed. After that it always calls repaint().

Three things cost time here. The first text given to a control, or the first child control shown, connects Qt to the desktop's accessibility service. That takes a few milliseconds, and more where no such service runs. At present this cost falls in the constructor, before the window is even requested. If it is moved into ShowCentred, it overlaps with the window manager mapping the window. Second, processEvents returns as soon as the queue is empty, so the wait loop spins. On a busy machine it competes with the very processes it is waiting for. Third, Qt already paints a window when it is exposed and flushes that to the screen, so the unconditional repaint() usually repeats work that is already done.

So I will create every control hidden, and the labels without text. ShowCentred then sets the texts and fonts, sizes the labels, and shows all four controls. In the wait loop I will add a 200 µs sleep between checks, but only when the window is still not exposed, so the loop does not stall once exposure arrives. The 2000 ms limit stays. I could drop the final repaint() entirely, but that would be wrong whenever no full paint has happened. Instead I will override paintEvent and record whether one event's region covered the whole rect(). WaitPainted repaints only when no such paint has happened. ShowCentred clears the flag as it returns, because on a platform that exposes the window while it is being shown, a paint before that point would lack the labels. This needs a protected paintEvent override and a private bool, which I will call FPaintedWhole, in the header. The header comment for ShowCentred must also say that the controls are shown, and the labels get their texts, only there.

There is a side effect. Any code that builds a TSpForm just to render something, such as the test helpers that grab a reference progress bar, will now find the bar hidden. Those helpers have to show ProgressBar1 themselves before grabbing, otherwise the comparison fails. A partial paint, such as a bar update that repaints only ProgressBar1, must not set the flag, which is why I check the region against the full rect.

The test that opens a file while the splash is up should check more than exposure. At the moment the source is opened, the test should grab the window from the screen and compare it with SpForm->grab(). That pins down that the labels and the icon really are on the screen. The existing checks should also keep holding: the sequence of seen counts, and no bar step left behind on the screen.